Pressing F2 or F3 with speech on is meant to announce the new view ("outside view", "trackside view"), but in the running program nothing is heard. The words go into the speech queue, but the normal frame update never plays them. Today they only play when something calls the player by hand. The spoken names should come from the frame update itself. Each word should start in the frame its key is pressed, or as soon as the word before it ends. Words must never overlap, and all speech should stop once the queue is empty.

Right now the player keeps its own state in a file-local `SpeechPlayer` object. That object holds the loaded word buffers and a `speechStarted` flag, which marks whether the word at the read position has already been started. The queue itself, with its words, `readIndex` and `writeIndex`, is reached through `GetSpeechQueue()`. `PlayQueuedWords` does one step per call. If the queue is empty it returns. If the current word is still sounding it waits. If the word has not been started yet, it sets the flag, plays the word and returns. Otherwise the word has finished, so it clears the flag and moves the read index on. This state machine only advances when something calls it. The frame update in `SimApplication::UpdateFrame` does not call it, so words queued from F2 and F3 sit in the queue and are never heard.

The main fix is to call `PlayQueuedWords()` once per frame. I'll place it after `EaseLevers` and before `MixTrainSounds`, so a word started this frame is already there when the train sounds are mixed. While doing this I also want the "started" bit to live with the queue rather than in a separate player object. Whether the read-position word has been started is really part of the queue's state. `LoadSpeechWords` already has to reset it together with the indices, and `CutSpeechQueue` uses it when deciding whether to keep the current word. Keeping it beside `readIndex` and `writeIndex` means any code that resets or inspects the queue sees the whole state in one place. That is probably safer than two objects that must be kept in step. Once the flag moves, the player struct would hold only the buffer array, so I'll turn that into a plain file-scope `speechWords` array and drop the wrapper. `SpeechQueue` still needs a `started` member added where it is declared.

The behaviour must stay exactly the same. `LoadSpeechWords` clears both indices and the flag, so a stale flag cannot make the player skip the first word queued later. `CutSpeechQueue` still keeps the current word if it has been started or is sounding. A word number outside the slots gets a null buffer from `WordBuffer`. It is then marked started but plays nothing, and on the next call it reads as not sounding, so the read index steps over it. Slots 69 to 74 stay null as before, and `ReleaseSpeechWords` still walks every slot.

Calling the player every frame also relies on the empty-queue early return, so an idle queue costs almost nothing. Between words there is one frame where the finished word is retired and the next is not yet played. That is fine at a 20 ms frame.

The test should go through the real frame update instead of calling the queue functions directly. It will build a rig with one train and speech on, then run quiet frames, press F2 on one frame and F3 on the next. Rendering the loopback mix each frame, it should check that no voice is heard before F2 and that voice starts in the F2 frame. It should also check that at most one voice plays at any time, that there are at least two voiced stretches, that there are enough voiced frames in total, that the end is silent, and that the view finishes as trackside.